The export tool's info mode reports only what the header reader finds, so it says nothing about whether a file would actually show in the viewer. It never reads the pixels, never reports a cut-short pixel section, and gives colour files no starting window. It should open each file the way the viewer window does. It should report the size of the picture it ends up with and print the same messages the viewer shows, including the plain "Unable to find the file: …" for a missing path. It should exit with failure whenever no picture results. The corpus tests then check the real viewing path against dcmdump and pydicom, not just the parser.

Today the corpus test runs the tool with --info on each file and checks the header fields against values read off dcmdump. Each file carries at most one expected message. A file counts as accepted, with exit code 0, exactly when headerOK and imageOK are both true. For a missing file the tool prints "ERROR/nonexistent/x.dcm". Nothing in that path loads pixel data. So MR_truncated.dcm passes as a clean success, even though its comment already says the pixel loader is what would notice the cut data. Colour files report windowCenter=0 and windowWidth=0, which is not what the viewer starts them at.

I want the tool to go through the viewer's open sequence and then the pixel loader, and to report the result. It should report one extra result field with the loaded picture's dimensions, written width×height, or 0x0 when nothing is drawn. Tying the exit code to that field is more honest than tying it to the header flags. Compressed files keep headerOK and imageOK true but get no picture until their decoders exist, so they now exit 1. MR_truncated.dcm does too, with the loader's "does not have enough data for the image size" message. That message lists image start 1500, size 8192, slice 1 and file size 9630, joined by carriage returns. The message contains the full file name, while the table names files bare, so the test should rewrite the path to the bare name before comparing.

Opening like the viewer changes some header values on purpose. Colour images get the 127/255 window, their bytes taken as they are. YBR_FULL_422 files are classed as grey, photometric 2, because the viewer's YBR option is on by default. That covers the uncompressed SC_ybr_full_422 file and the +eb+cy+np JPEG one. SC_rgb_jpeg_dcmtk.dcm keeps photometric 4 while still getting the colour window. Files the viewer refuses now also print the viewer's "Error reading image.", after the bit-depth message where there is one. This covers the RT plans without meta, UN_sequence.dcm, no_meta.dcm, liver_1frame.dcm and the two rtdose files. So each expectation needs a list of messages, not one string.

There are edge cases to watch. nested_priv_SQ.dcm is a 1×1 image and should still load as 1x1. SC_rgb_small_odd.dcm is 3×3 colour with only 28 bytes and should load as 3x3. The big-endian, explicit-big and implicit MR variants should all give 64x64. JPEG2000.dcm and SC_rgb_rle.dcm keep their zero compressed sizes and still give no picture. The 16-bit RLE colour file keeps its header but gets the colour window.

The field-count test grows from 68+3+3 to 69+3+3+1. One of those is the new result field. The other is probably a further record field exposed through the record walk, and I still need to check which. The same test should check that MR_small.dcm reports 64x64. The usage test moves to the viewer's missing-file text, and its exit code stays 1.

The tests should pin down the full field set per file, including the picture size, and the exact ordered message list with paths normalised. They should also pin the exit code derived from whether a picture resulted. Together these catch a wrong window default, a wrong YBR classification, a silent truncated read, or a doubled or missing error message. The file's header comment should say that the loaded pixels are expected to match what pydicom decodes.